Committing a table that has not changed still rewrites the header and forces a sync. That touches the file's modification time and costs an fsync for nothing. When the header already holds today's date and the current record count, a COMMIT should leave the file untouched. A real change followed by a COMMIT must still write the header.

Today write_header_locked always sets unsynced_, builds the seven header bytes (today's date plus count_ as little-endian at offset 3) and pwrites them at offset 1. Any COMMIT therefore rewrites and later syncs the header, even on a table nothing touched, and the mtime moves. The fix is to compare the bytes just built with what the file already holds before writing. The file is memory-mapped, so I check map_ + 1 against h for 7 bytes when map_ exists and map_len_ is at least 8. If they match I return early: header_dirty_ is still cleared, but unsynced_ stays as it was. So unsynced_ must move below the check, or the sync would happen anyway. With no mapping, or a mapping too short, it falls back to writing as before. I am relying on the map showing what pwrite put there; that still needs a check.

The test should open the table plain and shared. One COMMIT brings the date up to today, then the mtime is read, more commits follow, and the mtime must be identical to the nanosecond. A put and COMMIT (after rlock when shared) must then change it.